A set file saved as UTF-16 (Notepad's "Unicode", with its byte-order mark) is covered only by the whole-game bad-set test, not by the set-file reader's own table. The reader's tests should pin down that such a file gives the reader's error box, so the case is checked where the reading is decided.

Today the UTF-16 case lives in the BadSet table, built by a small utf16 helper that prefixes a byte-order mark to kOnePair and expects kUnreadable. That goes through the whole app just to show the reader refusing a UTF-16 file. The reader's table in SetFileReader already covers the same kind of input: a UTF-8 byte-order mark that is accepted and half a mark that gives the box. UTF-16 belongs beside those. So I move the case there and drop the BadSet row, along with the helper, which nothing else uses.

The new row is the little-endian mark FF FE followed by "[File]" in UTF-16LE, with kind SectionFile and box set. It has embedded zero bytes, so I build the QByteArray with an explicit length of 14 (2 for the mark plus 6 characters at 2 bytes each). A plain string literal would stop at the first zero. The header alone is enough to show that the exact-header match fails on the wide encoding. The test should pin down that the reader reports its box and returns no entry.